The stock documents (count, transfer and initial-stock record) each behave a little differently, but those differences are spread across separate switches and type checks in the service, the document model and the windows. The initial-stock record is not described like the other two at all, and asking for the description of an initial-stock record quietly yields the count's. That makes every change touch many places and lets them drift apart. I want each kind's tables, columns, save checks, posted-state refusal and list commands stated once, so that every layer reads them from that one place.

Today StockCheckKind and GoodsMoveKind each build a TStockDocumentKind positionally: a header EditTable, the line table, key and columns, the state column, the quantity column and the posted refusal. The initial-stock record has only a bare StockInitTable EditTable. StockDocumentKindOf returns GoodsMoveKind for Transfer and StockCheckKind for anything else, so InitialStock gets the count's description without any error. Post, TakeBack and Delete on TStockDocuments each switch over the three types, and the model has its own HasLines and HeaderTable switches plus tests such as type_ == InitialStock to choose IsImport, InitDate and CheckCode or MoveCode.

The cause is that the kind struct only covers the two documents with lines, so everything about the third kind, and everything about numbering, dating, balances and commands, is decided by comparing types. I make the struct cover all three. It gets the type and the date and code columns. It gets a balance column and a lineOrigin flag. It gets the save's required columns with their refusals, the pair of columns that must differ, the no-lines refusal, whether an unchanged save of a posted document is allowed, and member-function pointers for post, takeBack and remove. HasLines and Numbered are derived from whether lineTable and codeColumn are empty, so there is no flag that can disagree with the data. I use designated initializers so each field is named. That needs C++20 aggregate initialization, which I should confirm the build already uses.

I could have kept the switches and just added the missing InitialStock case to StockDocumentKindOf, or made a class per kind with virtual methods. The first leaves the scattering in place. The second is heavier than the differences warrant, since they are mostly column names and messages. A table of data with member pointers lets Post and Delete become a single call through the kind. TakeBack checks for a null takeBack and throws logic_error, which still refuses the count as before, though with the message "this document is not taken back". StockDocumentKindOf now searches the three kinds and throws on an unknown type instead of falling back to the count.

The edge cases sit in the initial-stock record. It has no lines, so DeleteDocument must skip the line-table delete when HasLines is false, or it would build a statement against an empty table name. DeleteStockInit then runs through DeleteDocument with the same refusal, "已更新记录,不能删除!". Before, it read the row with the missing-record message. I need to check that StockDocumentPosted still reports a missing record the same way. The record has no code, so StartNew must only set the code, AddDate and the zero state when Numbered is true. The date comes from dateColumn for all three. A posted initial-stock record takes no save at all, so unchangedSaveOfPosted stays false there and is true for count and transfer. PostStockInit and CancelStockInit switch to StockInitKind().header.missingMessage.

Elsewhere, the model drops HasLines, HeaderTable and the type comparisons and holds a kind pointer. The line balance column is driven by balanceColumn being set. The header declares StockInitKind and the new fields. The windows drop IsCount, and their DocumentWindows carries the type plus what only the windows differ in. The save's checks probably still need wiring to read required, differentColumns and noLinesRefusal in the documented order.

Tests should pin the following. StockDocumentKindOf(InitialStock) returns the StockInit header with IsImport as the state column. Deleting an unposted initial-stock record removes only its row, and a posted one is refused with the same text. TakeBack on a count throws, while on a transfer and an initial-stock record it reaches the cancel routines. Post and Delete for each type reach the right routine. StartNew on an initial-stock record sets InitDate and UserID but no code.